Renaming an album, a song or a performer can leave the catalogue half renamed. If a later file write fails, the earlier files already carry the new name and the rest keep the old one. Songs then lose their lyrics, albums lose their songs, and a performer's list can point at a folder that does not yet hold their files. A rename should either finish everywhere or leave everything as it was. Separately, a name that is too long for a file name, counting the ".jpg" an album's picture adds, is accepted today and should be refused up front.

Today RenameAlbum writes the album list, then the song list, then the text file, each with WriteRecordFile, and only then tries to move the picture. If the song list or text write throws, the album list is already on disk under the new name. renamePictureIfFree also swallows every StoreError, so a picture that exists, has a free target and still fails to move is treated like "no picture". RenameSong has the same gap between its two writes. RenamePerformer is worse. It writes the performer list first and only afterwards carries the folder, so a failed carry leaves the list naming a folder that lacks the files. Inside carryPerformerFolder the old line files are deleted before the pictures are even copied.

The scan code already has a small undo helper, FileSetReplacement, that backs up bytes, replaces files and writes them back on failure. It only knows how to replace files. Rather than repeat three more local copies, I am lifting it into a shared FileSetChange. Besides replace and replaceLast it records renames, new-file copies and created folders, and undoes them last first. rollBack reports whether everything really came back. replaceLast keeps the existing idea: the final write is atomic, so it needs no backup.

For albums, the three line files go through replace and the picture through rename, all inside one try. On failure I roll back and rethrow. progress.albumListWritten and progress.albumList revert to the old list only when the rollback fully succeeded, since otherwise the new list may still be on disk. renamePictureIfFree now resolves both paths first. A StoreNameError there, and a missing source or an occupied target, still mean "no picture under the new name". An actual move failure propagates and undoes the whole rename. For songs, the song list is a replace and the texts are the replaceLast.

For performers, the order flips. I copy the line files and the *.jpg pictures into a freshly made folder, then replace the list last. Only after that do I empty and remove the old folder, in removeOldPerformerFolder. A failure there yields Folder::NotCarried, but the list then names a complete folder. listChecked moves after the committed step. Undoing the folder creation is sound because the folder holds only what this change copied in. Non-jpg files in the old picture folder are still dropped, as before.

The name check gains a length test through FitsNameLimit, placed before the duplicate check. Albums pass the length of ".jpg" as a suffix, and performers pass zero. That gives a new NameProblem::TooLong that callers and messages will need to handle, and those still need a look. Since IsStorablePerformerName in the editing code now goes through CheckPerformerName, it picks up the limit too.

Tests should inject a failure on the text file write during an album rename and check that the album and song lists are byte-identical to before and the picture is unmoved. A picture whose move fails should abort the album rename. A song rename whose text write fails should leave the song list unchanged. A performer rename whose copy fails should leave the list and old folder intact with no new folder behind. Tests should also check that an album name which fits only without ".jpg" is rejected as too long, while the same name is acceptable for a performer.